`vyr evals init` and `vyr evals compile` are still stubs that fail with "not available". They should work for both Python and TypeScript projects, so users can set up and compile evals for their agent instead of hitting a dead end.

The compile code has a file-local helper, `extractor_python`, in an anonymous namespace. For a Python project it returns `python_command(env)`. For any other language it returns a plain `ChildCommand` with program "python3" and the given env, without resolving it. Resolving starts `python3 --version`, and a TypeScript project is read in-process and never runs the extractors' python. The evals compile path needs the same command for the same reason. Calling `python_command` directly there would probably start python3 on TypeScript projects, which may fail on machines without it. Copying the helper would let the two copies drift apart.

So I'll move `extractor_python` out of the anonymous namespace and declare it in the compile header next to `CompileServices`, keeping its comment. The header then needs `child.hpp` for `ChildCommand`. `ProjectLayout` and `Environment` are probably already reachable through its existing includes, but that still needs a look. The CLI test that expects `evals init` and `eval compile` to report "not available" has to drop those cases. A test should pin down that a TypeScript project never spawns python3 while its evals compile.